When a quilt video's header gives a wrong frame count, the interlacer should not rely on it. A header may declare no frames at all, as a video written to a pipe does, or far more frames than the file could hold. In either case the interlacer should read every frame the video actually contains and write exactly one image per frame. Memory use and checks should follow the real frames, not the declared count. If the output is a single image and the video turns out to hold several frames, the run should fail and leave no image behind.

The interlacer probably takes the video's frame count from the container header and uses it to plan the run: how many frames to read, what to reserve, and whether a single output name without {frame} is acceptable. A Matroska file whose duration is zero or huge breaks each of these. A declared count of zero could make the video look empty, or make a single-image output look allowed. A declared count near the int limit could drive a large reservation, or make the run treat the real end of the stream as a failure. I still need to check exactly where the count is read and which of these paths trust it.

The fix is to treat the header's count as a hint at most and to count frames as they are decoded, stopping when decoding stops. Validating or clamping the header number instead would not work, because any plausible number can still be wrong. The single-image check then cannot be settled up front. The refusal has to come when a second frame actually appears. The first image must not be left on disk, so either it is committed only once the video is known to have ended, or it is removed when the run is refused. The player faces the same question of a video with no known count, so its frame handling probably needs a matching look.

The test writes a six-frame 2×2 quilt video twice, then rescales its header duration by 0 and by 2147483647/6. For each version it pins down two outcomes. A run with l_{frame}.png finishes Done with exactly l_0 to l_5 and no l_6. A run with one.png fails and one.png does not exist.